Piece prices and the hourly amounts of auxiliary workers in the shift journal are handled as binary floating point. The money figures that come out are not always exact. A rate that should round half-to-even to kopecks can land on the wrong side, because a product such as 0.7 × 2.65 × 1.2 × 3 comes out as 6.677999… and not 6.678. A price of 1.23455 typed by the user is not the true half it looks like. Prices and team rates should be exact decimals from input to storage, rounded once, with halves to the even neighbour. The tests should check this on exact text.

Today the entry draft carries `piecePrice` as a double, and `EntrySnapshot::price` is read back with `asFloat()`. `MemberRate` multiplies 0.7 × price × good pieces in doubles, divides by the hours, and passes the result to `RoundHalfEven`. That function scales by a power of ten and first cuts the scaled value to six decimals of its fraction, so a value stored as 1.2345499999… still counts as a half. Only then does it call `nearbyint`. `GeneralNumber` turns the rounded double into text through a 15-significant-digit format and strips trailing zeros. The whole scheme depends on a guess that the float error is smaller than the snap. Per its comment, `RoundHalfEven` applies that snap so 1.23455 counts as the half it was typed as, and values like 6.677999… only work if the snap lands them right. Money should not depend on that.

The project has a decimal type, `db::Decimal`, with `Parse`, `rounded(places, Rounding::HalfEven)`, `toString`, and an exact `Quotient` that rounds once. The pay code is already moving onto it. Its tests compare `f.pay` and `RatePerHour` results as Decimals and no longer as kopeck integers. So the journal should follow. `piecePrice`, `EntrySnapshot::price`, `MemberRate` and both amounts of `StageMember` become Decimals. The stored price becomes `piecePrice.rounded(4, HalfEven).toString()`, which is written with a point whatever the user's separator is. `MemberRate` computes `Quotient(Decimal(7,1) × price × good, hours, 2, HalfEven)`, so the only rounding happens on the exact quotient. I could keep the doubles and just tighten the snap, but any threshold is a heuristic that some input will beat. Scaled-integer kopecks would also work, but they would drift from what the pay side already uses. After this, `RoundHalfEven`, `GeneralNumber` and the `<cmath>` include have no users left, so they go.

Edge cases. If hours are zero or negative, checked through `sign() <= 0`, the rate is a default Decimal, which means zero, and there is no division. If there are no good pieces, the rate is zero. Exact halves must go to the even kopeck. 0.7 × 0.25 × 1 ÷ 7 is exactly 0.025, which gives 0.02, and with a price of 0.75 the result gives 0.08. The stored price 1.23456 still has to come out as "1.2346" in the `cena` column while the default locale is Russian.

Other code has to follow. Every caller that built a draft or staged a member with doubles needs a look, and so does anything reading `EntrySnapshot::price`. The probable cases are the entry editor and the comparison with the current row. `StageMember` binds its amounts as values. I still need to check that a Decimal binds as point-text, because `teamSave` sets `DecimalSep` to a comma and expects the amounts to survive. In `teamSave`, `MemberRate(10, 100, 8)` stays, and that depends on integer literals converting to Decimal.

In the tests, the `rounding` data set goes, since the functions it covered no longer exist. A small helper `D` parses the literals. The team tests use one rate constant, 87.5, with a note on how it is derived, in place of a bare double. `memberRate` moves to string columns so the expected values are exact text: "87.50", "0.00", "2.05", the two half-to-even rows, and the picked-price row, where 0.7 × 3.18 × 3 ÷ 1 has to give 6.68. That last row is the case doubles get wrong. Each result is also compared with its own `rounded(2, HalfEven)`. That pins down that the rate is already whole kopecks and hides no finer digits.